The test that stopping the address watch while its thread is waiting for a check does not hang relies on a fixed 50ms sleep. Because of that it cannot tell whether the thread ever reached the waiting state. It also accepts either zero or one lookups. The test should deterministically reach that state and then require exactly one lookup and one change notification.

Right now the test switches the watch on with a one-second interval and sleeps 50ms, hoping the thread has already blocked on a check request that only the stop's own wait can serve. Then it asserts that changes equals one if any lookup happened and zero otherwise. On a slow machine the thread may not have started by then, and the assertion passes either way, so the scenario named in the title is never really guaranteed. I want a synchronisation point instead of a guess. The fake addresses source can be given a testsupport::ChangeNotices object. The thread's first read of the notices always reports a change, so once reads is nonzero the thread is committed to asking for a check.

I spin with yield until reads is positive, under a 10s deadline within the existing 20s watchdog, and fail with a message if it never happens. At that point no lookup can have run yet, because nobody pumps the event loop, so lookups should be zero. After SetActive(false), the stop's wait must have run exactly one lookup, producing exactly one change. This probably needs the fake to expose a notices pointer and a reads counter, which is worth checking.